Our benchmarks time the big answers: the titek page, the day journal, a large picture, and the other servers' round trips under web load. None of them times the small requests a browser repeats all the time, such as asking /wd.php for one tag over a kept-alive connection with full browser headers. For those, reading and checking the request head is most of the server's work, and the server now checks every head before serving it. I want requests per second and latency percentiles for that case, from one client and from eight at once, so this cost is visible and regressions show.

Today BM_TitekHttp drives the titek page through LoadPages and reports req_per_s, page_bytes, failures and page percentiles. BM_LargeAnswerHttp times one journal or picture load. Both are dominated by building or streaming a large body. The server now passes every complete head through HttpHeadRefusal before it drops Range headers and serves the request. That work is paid per request, not per byte, and these benchmarks cannot show it. I need a request whose answer is small, whose head looks like a real browser's (User-Agent, Accept, Accept-Encoding, Accept-Language, Referer, Cache-Control), and which reuses its connection, so that connect and accept costs drop out too.

I will target /wd.php?Tag_12345 after FillTags. It probably fills enough tags for that name to exist, and I will confirm it before trusting the numbers. Any answer other than 200 counts as a failure, so a wrong name shows up in the failures counter instead of silently timing error pages. The run mirrors the titek one: one or eight threads for five seconds, per-thread latency vectors merged under a mutex, and req_per_s, failures and "answer" percentiles from Percentiles.

LoadPages probably opens a connection per page, and it is written for whole pages, so I will write a small keep-alive client rather than bend it. It sends the head and reads until the blank line. It takes the length from Content-Length when that header lies within the head, otherwise zero, and reads that much body. It takes the status from offset 9 of the answer. The server serves only a bounded number of requests per connection: the loop is capped by keep_alive_max_count_, or one when that is zero. It then closes the connection. So the client closes its socket when the head carries "Connection: close". Also, when a send falls short or no answer comes back, it reconnects and tries once more before reporting 0. That keeps the server's normal closes out of the failure count and still catches real breakage.

There is a trap on loopback. The server writes an answer's head and body in two writes. A client that is still in delayed-acknowledgement mode would hold the ack for the head, and the body would wait behind it, so every answer would take about 40 ms and the benchmark would measure TCP timers. Setting TCP_QUICKACK after every recv keeps acknowledgements immediate. It has to be set again each time because the kernel can drop back to delayed mode. This needs netinet/tcp.h, plus cstdlib for strtoul and atoi.

Two benchmarks now build a THttpServer on 127.0.0.1 and start it on port 0, each with the same option lines. I will fold that into one helper that returns the started server in a unique_ptr. Returning a pointer avoids needing the server to be movable, which I have not checked. BM_TitekHttp and BM_LargeAnswerHttp then use server->Port() and server->Stop() with no change in behaviour. I will extend the header comment to describe the new benchmark.

Running it should show zero failures at both client counts. Latencies should be well under the 40 ms delayed-ack floor; if they sit near it, the quick-ack handling is not working. Requests per second at eight clients should rise over one client unless the head checking serializes. I will watch that ratio when HttpHeadRefusal or ReadHead change.